When the translation pipeline hands an utterance over, recording stops until the translation comes back and the voice has spoken it. With a slow server, anything said in the meantime is lost. One failed request also loses the utterance for good.

I want an opt-in mode that keeps listening while earlier utterances are translated. Translations must come out in the order they were spoken. Temporary server trouble should be retried. A refusal of the key or quota should stop listening. The program's own voice must never be recorded and translated.

Today every step of the pipeline runs on the thread that delivers the recorder's events. The recorder hands over a recording, the pipeline translates it, raises OnTranslation, lets the voice speak an accepted text, and only then starts recording again. That is simple and keeps the voice out of the microphone. But the time spent uploading and waiting is time nobody is listening. A failed translation is simply reported, and the recording is gone.

The opt-in mode, ListenWhileTranslating, restarts recording as soon as an utterance is handed over. Simply restarting the recorder before translating on the same thread would not help, because the translation would still block that thread. So each recording gets moved aside under its own name, and a queue holds the utterances. One worker thread translates them strictly in order, and texts, deltas and errors come back on the main thread. One worker rather than one per utterance keeps the order without any reordering logic, and keeps a single request in flight against rate limits.

Failures need a classification that the caller can see. Network errors, 408, 429 rate limits and 5xx are tfRetry: the same file is sent again after RetryDelay, which doubles each attempt, or after the server's Retry-After, which is capped. A 401, or a 429 whose error code says the quota is spent, is tfPause: every later call would fail too, so listening stops and the queue is emptied. A 400 for one recording, or running out of retries, is tfSkip, and the next utterance goes on. The 429 case is the trap, because the same status means opposite things depending on the body. A reply that breaks off mid-stream must count as temporary, not as a short text.

The voice is the other edge. With a microphone in reach of the speakers (InputHearsVoice, on by default), the voice must not speak over an utterance in progress. It waits for that utterance's end, and recording pauses while the voice speaks and resumes when playback ends. The recorder therefore has to say whether an utterance is in progress, not only whether it is recording. With headphones the voice can speak at once while recording continues. Destroying the pipeline must abandon an upload in progress promptly rather than wait for the server, and must delete every queued file.

The test server needs to grow. It needs replies queued per request in order, a per-reply delay that does not hold up other requests, extra headers for Retry-After, and a way to break the connection after the first chunk. TReply needs a constructor so replies can be built inline.

The tests should pin down several things. Three utterances against a slow server leave recording on after each, with three pending. Texts arrive in order, and each request carries its own recording's bytes. One utterance that meets a 500, a 429 with Retry-After, and a broken stream before succeeding yields three tfRetry reports, four identical uploads and exactly one translation. A table covers 401, the quota 429 and 400, checking the failure kind and whether recording continues. The voice is checked both with speakers and with headphones for when it speaks and whether recording pauses. Deleting the pipeline during a long upload finishes well before the reply would arrive. In every case but the voice's, no moved-aside recording may remain on disk.